The attribute walk over an MFT record checks, for every attribute of every record, whether that attribute's declared length runs past the end of the record. This check sits in the hottest loop of the parser, yet it almost never fires. I want the check gone from the per-attribute path. A walk broken by an overlong length should still be reported as a length-past-end break, at the offending attribute's offset and with its length. This should hold whether the walk stops at the record end or after visiting every attribute the record's id counter allows.

Right now `PopulateAttrHeaderArray` runs `attr.Fits(0, length)` for each attribute after the header-size check. When it fails, it notes `kLengthPastEnd` at that attribute and keeps going. It then adds the length to `offset`, and the next pass hits `offset + kCommonPartSize >= record.size()` at the top of the loop. That exit notes `kFirstPastEnd` or `kNoEndMarker` when no end marker sits at `offset`. So an overlong attribute already forces the walk to stop on the next pass. The per-attribute test only exists to classify a break that the loop finds anyway. There is also an `ended` flag that is set in several places but read only in the check right after it is set at the top of the loop.

My plan is to move the classification to where the walk stops. A single helper runs only when the walk ends without finding the end marker. If no attribute was visited, it is `kFirstPastEnd`. If `offset` is strictly greater than `record.size()`, the last step overshot, so I report `kLengthPastEnd` at `offset - last_length` with `last_length`. To make that possible, the loop records each stepped-over length. Otherwise the break is `kNoEndMarker` at `offset`. This is the same condition as before, since the clamped sub-reader's `Fits(0, length)` fails exactly when the attribute's start plus its length exceeds the record size. I prefer this to keeping the check and making it cheaper, because the information only matters once per walk. The `visits == visit_limit` exit should use the same helper. That way an attribute that overshoots as the last allowed visit is reported as `kLengthPastEnd`, not as a missing marker.

Edge cases. If an attribute ends exactly at `record.size()`, `offset` equals the size, which is not past the end, so the result stays `kNoEndMarker`. Because `offset` was last advanced by `last_length`, `offset - last_length` is simply the previous attribute's offset. The helper checks `end_marker_at(offset)` first, so an overshooting `offset` (where `Fits` fails) can never hide a break. Before this, an overlong attribute likely produced two notes. Whether `note` keeps the first or the last still needs a look, but now there is only one.

Tests should cover these cases. A record whose middle attribute's length jumps past the end should yield `kLengthPastEnd` with that attribute's offset and length. One whose last attribute ends exactly at the record end should yield `kNoEndMarker`. An empty walk should yield `kFirstPastEnd`. A walk that hits the visit limit with an overshooting final length, or with no marker following, should be classified the same way.